When a backend call returns a large response, the raw body stays in memory for as long as the handlers run. At that point the parsed answer is all anyone reads. The body should be freed once it has been parsed, so that large answers do not keep two copies alive together.

Today URLSessionDataTask::finish takes the body as a const QByteArray reference and passes it to the CompletionHandler the same way. In BackendCallRun::handleCompletion, BackendAnswer::fromBody parses it, and then every handler, including handleAnswer and any refresh it starts, runs while the caller still holds the body. No handler can let go of it, because it is borrowed. I'll make the body passed by value through every step: finish, the CompletionHandler signature, the lambda in BackendCallRun::start, and handleCompletion. Each step moves it on, and handleCompletion clears it right after parsing. QByteArray is implicitly shared, so moving it costs nothing, and clearing the last owner really frees the buffer.

Changing the handler signature means every other caller of dataTaskWithRequest probably needs a look. A const-ref lambda still binds, but it keeps a reference instead of taking ownership. handleAnswer loses const on its answer parameter. A test should check that the error path still calls m_transportError and that answers parse the same as before.